Every frame is drawn into an off-screen back buffer of the display mode's size, and presenting copies it, scaled, into the window. When the window already has exactly that size and compatible formats, this copy and its full-screen clear are wasted work, which is costly on a software renderer. Frames should go straight into the window in that case and fall back to the off-screen buffer otherwise. Nothing visible may change: shapes, lines, text, scissored text, render-target switches and screenshots must give the same pixels either way, and the tests should prove it.

Today the device always keeps the back buffer as an off-screen framebuffer. With clip control the context uses an upper-left origin, so row 0 of that framebuffer is the top of the image. KeepPresentedFrame blits it one-to-one into the presented copy, and Screenshot writes that copy out. This is simple, but each present costs a scaled copy into the window, and the off-screen buffer also has to be cleared, even when the window is the same size and could have been drawn into directly.

My plan is to let the back buffer be the window's default framebuffer whenever it fits: same size as the display mode, a window that has the chosen colour and depth formats, and clip control. Otherwise it stays off-screen. The window can be resized, so the choice is made again when the device opens or is reset, and at the first scene of each frame. I will also add a switch that turns window drawing off, which is on by default and takes effect from the next frame, plus a query that reports which buffer is in use. Tests need both to draw the same frame both ways.

The main catch is orientation. The window's rows count from the bottom. When drawing into the window I set the clip origin to lower-left, and back to upper-left for off-screen targets. That way a render target sampled in the same frame still comes out the right way up. The presented copy keeps its top row first, so the blit has to flip when the source is the window. After a swap the window's buffer holds nothing defined, so a window frame is not copied at all: the screenshot reads what the window shows. With the offscreen driver, whose swap does nothing, that read comes from the window's buffer and needs a row flip. The window must also have no alpha channel, because the back buffer's alpha has to read as 1 for blending and read-back.

This affects the existing shape test. It calls glReadPixels directly for depth, passing a row counted from the top. That is only correct for the off-screen buffer, so the row must go through a small helper that converts it when the frame is drawn into the window. Pixel already takes top-left coordinates, and I assume it stays correct once the server's own read-back accounts for the origin. That still needs checking.

The new test has to make window drawing actually happen. The offscreen driver's surface keeps the size the window was created with, so I reopen the display at exactly 640 × 480 and assert clip control. The frame is built so that any flip or offset would show: an 8 × 8 texture that is green top left, white top right and blue below. It is drawn into a 256 × 128 target, which is then sampled into the top-left quarter of the back buffer. The frame also switches between target and back buffer, and draws shapes, 2D and 3D lines, queued text and text clipped to a rectangle, which goes through the scissor.

I draw the frame once in the window and once off-screen. Before presenting I sample the back buffer every third pixel, then decode the screenshot BMP at the same points. The two runs must report window and off-screen respectively and match at every sample. On top of that, the test asserts where things land: the texture quarters, the blue line along the bottom and up the right side, the red box, yellow text near the top right, and white clipped text only inside its rectangle. That last check catches a scissor rectangle with its origin flipped.